When `vx42b-poll` is given a `--scenario` file that does not exist, it should be refused like any other bad input: exit status two and a reason that names the scenario. Nothing in the bad-input test table pins this down today, and the exit status currently depends on the wording of the error text.

Today `Session::OpenLine` returns a bool. `Session::Start` then guesses the exit status from whether the error message starts with "scenario". That happens to give bad input for an unreadable scenario, but any rewording would quietly turn it into a general failure. The no-simulator build also reports a missing port as a failure rather than bad input. I'd rather have `OpenLine` return the exit status itself and have `Start` pass it through, instead of keeping the prefix match.

For the test, I add a "scenario missing" case to `BadInputIsRefusedWithStatusTwoAndAReason`. It expects status two and a reason containing "scenario: /nonexistent". The harness normally appends `--port /nonexistent/tty`. But a named port wins over the simulator, so the scenario would never be loaded. The harness must skip that when `--scenario` is present. In a build without the simulator, this case would get the "no --port given" message instead, so whether it needs a guard still needs a look.